When a run stops short of convergence, the user is told only that it has not converged. Often more cycles will never help, because of structural causes such as a subset whose specific dimension rests on one item, or a communality near one. The run should report why it may never converge and suggest a remedy. This should appear in the warnings, in the results file, and on the report page.

Today `estimate` calls `run_em` with the history and control and nothing else, and `warn_about_fit` warns about a non-converged run with its generic text. Nothing about the slopes over the last cycles survives the EM loop, so nothing can spot an item drifting toward a degenerate solution. I plan to give `run_em` an optional `SlopeTrail*` that it fills after each M-step. It defaults to null so other callers are unaffected. `estimate` will pass `&results.trail`. After the final statistics are built in `analyse`, I store `convergence_diagnosis(S, places, results)` in `results.diagnosis`. It returns an empty list when `converged` holds.

I compute the findings once, before `write_results`. That way the JSON writer and `warn_about_fit` read the same list instead of each diagnosing again. Each finding becomes a warning of the form "not converged: " followed by its text and remedy. The results file gains a `convergence_diagnosis` array. The reader has to accept files that lack that field, which covers older files; a run with no findings writes an empty array. Tests should check that an entry missing a field produces an error naming `fit.convergence_diagnosis[i]`. They should also check that the HTML escapes the finding text.